The result labels on the main form can't be reached with Tab. So a keyboard-only or screen-reader user cannot land on a computed value, read it, or select and copy it. They should join the Tab order and show a visible mark when focused, the same as the clickable action labels.

Today ActionLabel subclasses QLabel directly and overrides paintEvent itself. That override paints the label, then calls paintFocusMark over rect() when hasFocus() is true. The plain QLabels built in TForm1::buildResults get Qt::ClickFocus from their text interaction flags and have no focus drawing. So when a click gives them focus, nothing shows it. I want those result labels focusable with Tab, and I want them to draw the same mark as the action labels.

I could copy the paintEvent into a second class. Instead I'm moving it up into a small MarkedLabel base that inherits QLabel's constructors. ActionLabel then derives from it and drops its own override, which keeps one place that draws the mark. ActionLabel keeps its keyPressEvent and its Qt::TabFocus policy. The result labels get Qt::StrongFocus, because they are selectable by mouse, and a click should focus them so Ctrl+C copies the selection. A check should confirm that Tab walks through the results, that each focused result shows the mark, and that action labels still draw exactly as before.